The new-folder dialog picks its OK and CANCEL button art and its alert icon with bare numbers like 1 and 3. A reader can't tell which image or icon each number means without opening the alert component's image loader, and a wrong number would pass unnoticed. I want these call sites to say which image and icon they mean, with nothing changing on screen.

Right now the new-folder component calls loadButtonImage with 1 for OK and 3 for CANCEL, builds its TalvorAlertComponent with icon 1 and button images 1 and 3, and refuse() calls show(1, 1). From the loader switches, button id 3 decodes the cancel strip, anything unnamed falls to OK, and icon id 1 falls to the asterisk warning default. The alert component's header now declares named enumerators for these ids, with the same integer values. I'm replacing the literals here with TalvorAlertComponent::okButtonImage, cancelButtonImage and warningIcon. The editor, the overwrite component and the preset browser get the same treatment. I'm not adding strongly typed parameters. The constructor and show() still take int, and other callers pass plain ints, so unscoped enums that convert implicitly are the least disruptive change.

The first argument of show() stays the literal 1. Its meaning isn't named by the new enums, and I don't want to guess a name for it here. It is worth a later look. Behaviour must not change: the values match the old literals exactly. Icon 1 still hits the default branch, which is the same warning image as naming it explicitly. A check should confirm the dialog still shows OK and CANCEL art, a warning icon, and unchanged bounds. It should also confirm that loadButtonImage(cancelButtonImage) and loadButtonImage(4) both still give the cancel strip.